The store that keeps the fans' original limits only vets its own folder, and only by name. Nothing checks the folders on the way to it, and the file is then opened, replaced and removed by path again. What gets used may not be the folder that was checked. I want this store held to the same standard the machine daemon already applies to its socket folder: every folder from the root down is trusted, and all work happens inside the folder that passed. A refused folder should be reported without its files being treated as the helper's.

Today `prepareDirectory` creates the parents with `create_directories`, then calls `mkdir` with 0700. It `lstat`s the result, requires a directory owned by the effective uid, and `chmod`s it to 0700 if needed. `load` does its own `lstat` and rejects a folder that is not a directory, not ours, or group/other writable. It then opens the file by its full path with `O_NOFOLLOW`. `save` and `clear` go by path too: `writeFileAtomically(filePath())` and a plain `unlink`. So only the last component is ever examined, and each step resolves the whole path again. A parent that someone else may rename, or a component swapped after the `lstat`, leaves the checks describing one folder while the work lands in another. The fan minimum read back could then come from somewhere the helper does not own.

The machine code already solves this with `openTrustedFolder`. It walks from the root, refuses links, requires root or listed owners, and allows no foreign write except in sticky folders. It returns a held descriptor plus a one-phrase reason. Rather than grow a second, weaker walk here, I move it into Foundation as `TrustedFolder.h` and reuse it. It needs two small extensions. One is an optional creation mode, so it can make a missing folder instead of callers doing `mkdir` first; the daemon then passes 0755 and drops its own create-then-check code. The other is an `error` field, so a missing folder can be told apart from a refused one.

With the descriptor in hand, everything goes through it. `load` uses `openat` for the file, still with `O_NOFOLLOW` and the same `fstat` checks on type, owner and write bits. `clear` uses `unlinkat`. For `save`, `writeFileAtomically` needs a variant taking a folder descriptor, a name and a path for messages. The temporary file's create, rename, cleanup and the final folder `fsync` all go through `openat`, `renameat` and `unlinkat`. The existing path-based function becomes a thin wrapper that opens the parent and calls it.

Edge cases. A missing folder still reads as "no limits kept" in `load` and as nothing to do in `clear`. `ENOTDIR` no longer counts as absent for the file, since the folder itself has been vetted. In `save` I still want the folder private even if it already existed as, say, 0750. The held descriptor is probably `O_PATH`, and `fchmod` will not work on that. So I `openat` "." with `O_RDONLY | O_DIRECTORY`, `fstat` it, and `fchmod` to 0700 when the bits differ. A group-writable folder is probably now refused rather than tightened; I need to check what the mode argument does for an existing folder. Messages become the directory followed by the walk's reason phrase.

`Loaded` gains `owned`, true by default and false when the folder was refused. That way a caller that sees a `problem` knows whether it may replace or remove the file. Callers of `load` probably need a look to honour that flag instead of clearing or overwriting a refused folder's file. The private `prepareDirectory` goes from the header, and the class comment should say the folder is opened the way the machine's is.

Tests should pin these down. A first `save` into a fresh location makes a 0700 folder and a 0600 file. A 0750 folder is tightened to 0700. A folder reached through a symbolic link, or lying under a folder others may write, makes `load` report a problem with `owned` false and makes `save` throw. A missing folder gives no limits from `load` and no error from `clear`. A round trip of `save` then `load` returns the same fans, and `clear` removes the file through the folder. The daemon's folder handling should behave as before with the 0755 creation mode.